In the search screens, the "contents" and "info" actions do nothing. The main program wires the search commands with an empty set of links, so opening the source information screen, or the track or main-title information window, from a hit silently returns. These actions should always open the right screen without the caller having to supply anything.

Today TZoekForm holds a SearchLinks struct of three std::function callbacks: showSource, trackInfo and titleInfo. FormInhoud and ShowInfo call these callbacks and return early when they are empty. main passes SearchLinks{}, so every callback is empty and both actions are dead. I could fill the links in main the way the entry commands get a showSource. But this indirection brings nothing: the screen already holds a Catalogue&, and the overview code that shows a source can be called directly. So I drop SearchLinks completely. FormInhoud will call ShowSource(catalogue_, …) through the overview/show_source.h include, and ShowInfo will call ShowTrackInfo or ShowMainTitleInfo. The <string> include in the header is then probably unused.

Other code must change with it. The six subclass constructors stop taking links, and so does InstallSearchCommands with its lambdas, and main's call. The padding of carrier and number for non-track screens stays the same, and so does passing record 0 there. A test should pin down that FormInhoud opens the source for the selected row, using the record number on track screens and 0 with padded keys on the other screens.